The device lifecycle tests leave two behaviours unpinned. A Device whose initialisation stopped partway, with a logical device but no caches, is checked only for its state. Nothing confirms that it refuses buffer allocation, shader loading, sequence creation and sync with clear messages. Nothing covers a Device that is freed without an explicit destroy while submitted work is still executing. That teardown should warn that a running sequence was destroyed, release the pipeline the sequence holds, and destroy outstanding buffers. Tests for both would stop regressions from going unnoticed.

Today ForeignSelfReferenceIsRefusedAfterTheQueueExists drives a Device into a half-built state. It then checks that `initialized` and `hasLogicalDevice` are true and `hasCaches` is false, and stops. I want it to go on and show that such a Device accepts no work. The exact text each refusal should carry is "cannot allocate buffer with uninitialised device!", "cannot load shader with uninitialised device!", "cannot create sequence with uninitialised device!" and "cannot synchronise with uninitialised device!". `initialized` reports true here, so whatever guard produces those messages cannot be that flag alone. I still need to check what each entry point tests before it refuses.

I'll write the four calls as a table of a `std::function` and an expected message. Each row runs inside a try/catch on `std::runtime_error` and compares with `EXPECT_STREQ`, under `SCOPED_TRACE`. I'm not using plain `EXPECT_THROW` because it would accept any runtime_error, and the message is what distinguishes "refused because the device is incomplete" from some other failure. That needs `<functional>` and `<stdexcept>`. For `loadShader` I compile a real compute shader, a tiny GLSL kernel that adds one to `words[0]`, through `test_support::compileComputeShader`. That way a refusal cannot be blamed on bad SPIR-V. The same source serves the second test.

The second test covers freeing a fully initialised Device by dropping its last `device_ptr` without calling destroy. I silence `initDevice`'s output by capturing stdout, allocate a 16-byte buffer, then create a pipeline and dispatch in one expression. The pipeline pointer is a temporary, so the executing sequence holds the only reference to it. If teardown misses that pipeline, the validation layer should report it when the logical device goes. I can't assert that directly. It depends on how the test context treats validation messages, which probably fails the run, but I should confirm that.

What I can assert is that `device.reset()` prints "WARNING: Command sequence was destroyed during execution", which I capture from stdout and search for. I can also assert that the buffer I still hold reports `isDestroyed()` afterwards. The buffer pointer outliving the device is the point: the Device's teardown must mark it destroyed rather than leave a dangling handle.